Building the line-feed index of a decoded source text costs more than it should on large files. The text is walked once to count the line feeds, one unit at a time, and then walked again to record them, with each position appended individually. Reading files is a hot path, so I want indexing to be cheaper. The index must still hold exactly the positions of every line feed, in order, and must still take only the room it needs rather than leaving spare capacity behind.

Today `indexLineFeeds` clears `lineFeeds` and reserves room using `std::count` over `chars`. That is a plain scalar pass. It then makes a second pass that is vectorised under SSE2: it compares eight units at a time against a line feed, keeps the low byte of each lane with the 0x5555 mask, and `push_back`s each hit at `i + ctz/2`. A scalar tail handles the last units. So the counting pass gets none of the SIMD benefit, and the recording pass still pays a capacity check on every `push_back`, even though room has already been reserved.

I keep the count-first shape, because the comment about a file of nothing but line feeds explains why the index should be sized exactly. The counting pass becomes vectorised as well: I take the popcount of the same comparison mask. To guarantee both passes see identical bits, I factor the load-compare-movemask-and-mask step into one local lambda, `maskAt`, and use it in both. After counting I `resize` to the count and write through a raw pointer, so there are no per-element checks. The resize zero-fills once, which is cheap next to the comparisons. `clear()` moves to just before the resize. Both passes must share the same SSE2 bounds (`i + 8 <= size`) and scalar tail, so the pointer writes exactly `count` entries. Without SSE2, only the scalar loops run, and they still agree.

A test should compare the index with a naive walk over `text.chars`. It should cover an empty text, a text made only of line feeds, line feeds near a length that is not a multiple of eight, a trailing line with no line feed, and a multi-megabyte text. It should do this for texts decoded directly and for texts produced by reading a file, including the path where the encoding comes from a byte-order mark.